The board geometry and the stone colours are defined in more than one place. The rules code has its own 361-point numbering, its own Stone enum with BlackStone/WhiteStone and its own opponent helper. The diagram reader has a separate Stone enum and spells out 19 and 361 itself. The first-player choice is a bare 0 or 1. I want one shared definition of the board, the stones and the first player that every part uses, so the parts cannot drift apart. The test helpers that build games and forms should use it too.

Today rules/position.h defines Points, NoPoint, pointOf, columnOf and rowOf with a literal 19, plus an unscoped Stone enum whose values are Empty, BlackStone and WhiteStone. position.cpp has its own opponent. The diagram header has a scoped Stone enum and repeats the (y - 1) * 19 + (x - 1) arithmetic and 361. The test helpers here pick colours with BlackStone/WhiteStone, compare with a bare Empty, and set f.radioGroup1 from whiteFirst as 1 or 0. A shared board/go.h will hold the board size, the point numbering, a single scoped Stone, opponent and a FirstPlayer enum. The rules and diagram namespaces will pull these in with using-declarations, not wrappers, so call sites keep reading naturally.

In this test file that means including board/go.h and changing randomGame to choose Stone::Black/Stone::White and compare against Stone::Empty. typedRecord will set radioGroup1 to go::FirstPlayer::White or Black, matching the other test helper. Because Stone becomes scoped, anything that indexed arrays by a Stone value, such as the Zobrist key table, now needs an explicit size_t cast. The Form's radioGroup1 type probably has to accept FirstPlayer, which still needs a look. The existing random-game and inference tests should pass unchanged. They pin down that the numbering and the colour order did not move, and that black still maps to first player 0 where it is read back.